When the catalogue loader hands its results to the main view model and a playlist is set to run, that playlist becomes active. But its scenes, which are referenced by id only, do not get resolved against the scenes just loaded. The active playlist should come up holding the right scenes, and only those scenes should be marked selected in the full scene list.

In handOverToTheMainViewModel today, the test writes two scenes, A in the user path and B in the app path. It only touches two empty playlist files and points playlistToRun at Second. It then checks that the active playlist's name is Second. An empty playlist cannot show whether entries are matched to scenes, so the test says nothing about the case users care about: a saved playlist that names its scenes by id. The handover probably hands over the playlists before, or apart from, the scenes, so a playlist's ids may have nothing to resolve against. The handover needs to make the scenes available first and then resolve the running playlist against them. I still need to check the exact order in the loader code.

For the test, I will build a real CPlaylist whose one background CPlaylistEntry holds only the id "a", and save it as Second.vxp. I use Save rather than hand-written file content so the format stays whatever CPlaylist itself writes. The test should pin down that the active playlist has exactly one scene. It should also check that allScenes()->at(0) is selected and at(1) is not. That second check guards against every scene being flagged selected. It assumes A comes before B in allScenes, which likely follows from A's newer date, but this needs a look.